The realtime server source defines a file-level helper type named Session, and the script endpoint source defines a different type under the same name. The names are not unique across the library. This probably breaks builds that merge several sources into one translation unit, or risks two unrelated definitions sharing one name. Other sources have the same problem with helpers such as a connector factory, a terminator constant, a JSON compacting helper and a local translate function. Each file-local name should be unique so the library builds either way, with no change in behaviour.

The realtime server keeps one `Session` per client link, whether a stream connection or a UDP peer. It holds the label, the `write` and `end` callbacks, the output queue, the `ended` flag, the mutexes and the streamer thread. `Impl` stores them in `sessions` (a list of shared pointers) and in `udp_peers` (a map keyed by address and port). They are passed by reference through `stream`, `writeFrames`, `receive`, `handleFrame` and `applyRecipe`. `serveStream` and `udpSession` create them. Nothing about the type is wrong on its own. The trouble is the name.

The script endpoint has its own `Session`, which wraps a `Connection&` with a `write_mutex` and an `open` flag. It is a completely different layout. If these definitions end up in one translation unit, for example through a unity build, the compiler sees a redefinition. If they sit in the same named namespace in separate units, that is probably a quiet one-definition-rule problem, where inline members such as constructors could be merged wrongly. I still need to check whether each sits in an anonymous namespace. Either way, the fix is to make the names distinct. The same reasoning covers the other collisions in the group: `makeConnector`, `kTerminator`, `compact` and the local `tr`, the last of which gives way to the shared `program_node::nodeText`.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Excluding files only hides the clash and breaks again when someone moves a file. An extra namespace per file adds nesting just to hold one or two types. A descriptive name reads better: `StreamSession` says the object drives a streamer thread, which is exactly what this struct is for. It is also a plain rename with no behavioural surface.

Every mention in this file has to move together. That means the struct itself, the element type of `sessions`, the mapped type of `udp_peers`, the parameters of `startStreamer`, `finish`, `stream`, `writeFrames`, `receive`, `handleFrame` and `applyRecipe`, the return type of `udpSession`, and both `make_shared` calls. The comment after `udp_peers` may need its alignment touched because the line grows, but its meaning stays. The lambdas capture `session` by shared pointer or by reference, and the thread lambda calls `stream(*session)`. These do not spell the type, so they stay as they are.

The data and the flow do not change. Labels are still "rtde-udp " plus the key for UDP peers and `connection.label()` for stream links. Locking order, the `ended` flag handling and frame parsing stay the same. I have no reason to expect any runtime difference. I should still search the rest of the project for anything that forward-declares or refers to this `Session` by name, such as a header or a test helper. Any such reference has to be renamed too, or it will fail to compile.

The main check is a build that merges the server, script endpoint, script connector and welding node sources into one unit. It should compile with no redefinition errors. Alongside that, the existing realtime server tests should pass unchanged: a TCP client streaming outputs, a UDP peer being registered and its port recorded in `udp_peer_ports`, a recipe being refused with the logged reason, and sessions being ended on shutdown. That confirms the rename touched only names.